The host registry document is read from the source tree at runtime, so anything that needs it depends on the repository being present beside the binary. The registry should be built into the program, and the test should confirm that the embedded copy is the compact file.

Right now the test reads src/kelpa/hosts.json through quarn::testing::ReadFile and SourceDir() from support/process.h. It checks that the file is 13730 bytes and begins with the compact $schema, schemaVersion and first host "adal" prefix. That check proves the file on disk is compact, but it says nothing about what the built program carries. Once the registry is compiled in, the test should look at the embedded bytes. I want to reference them as an extern const std::string_view kKelpaHostRegistry, declared at global scope outside namespace kelpa. I declare it in the test instead of including a header, which keeps it close to how the build step will probably emit the symbol. The test then no longer needs the process support include.

The build has to generate a translation unit that defines kKelpaHostRegistry from hosts.json, and that still needs a look. The test should pin down the exact size and prefix. If the embedding adds a trailing NUL or newline, or reformats the JSON, the size check catches it. The string_view's size() has to exclude any terminator. I rename the test so it describes the compiled-in document.